The hand-checked span tests only exercise a span that lies entirely on the circular curve. Nothing checks what the program reports when a span straddles the P.C. at 15+00, with one bent on the tangent and the other on the curve. The arc lines in the span output then have to run straight along the tangent and concentric on the curve. That affects station, elevation, offset, distance along the arc, angle and coordinates. I want a hand-checked test for that case so that regressions at the tangent/curve transition are caught.

The existing HandCheckedSpan fixture runs kDeck, whose bents sit at 19+00 and 21+00 and whose T-line is at 20+00. The whole span is on the curve, so the expected rows come from `crossing`, `polarOf` and `station`, which all assume concentric geometry. The case I care about is a span that starts on the tangent and ends on the curve. The arc lines change character at the P.C. there, and nothing exercises that yet. A bug in the tangent branch of the arc-line tracing, or in the joining of the along-arc distance, would go unnoticed.

I want to avoid writing a second deck by hand, since it would drift from kDeck. So I derive the new deck from kDeck with three string replacements: the B0 card goes to 1400., the A1 card to 1600. and the T card to 1500. The T-line then sits exactly on the P.C., which is the sharpest place to test it. Using `find` plus `replace` means a change to kDeck's card text makes the test fail loudly instead of quietly testing the wrong deck. Strictly, a missing card gives npos and then a throw rather than a clean assertion, and that is acceptable.

The geometry on the tangent is simple. A point at station s and offset o is the P.C. point, shifted by (R + o) radially and by (s − 1500) along the tangent direction. A line skewed by θ at station s0 meets offset o at s0 − o·tan θ. So the B1 row uses 1400 − o·tan 15°. For the T-line the inside arc (o = −16) still meets it on the tangent. The outside arc (o = +16) meets it beyond the P.C., so that crossing comes from `crossing` on the curve, and its angle is measured from the radius rather than from the tangent direction. B2 at 16+00 is on the curve for both arcs. DT TO BT is the tangent length plus the curve length scaled by (R + o)/R, and I encode that as a small piecewise lambda.

Elevations before 18+00 follow the +2 % grade from 100 at 10+00. The crosslope is the normal crown at 2 % each side, so the sign depends on which side of the crown line the offset lies. I give the angle for B1 as 90° + skew folded. That assumes the output angle convention on the tangent matches the one `folded` already encodes for curve rows. I should confirm this against the output before relying on it.

The test should pin down all eight columns for rows B1, T1 and B2 on both arcs, ARC −16 and ARC +16. It is a standalone TEST rather than part of the fixture, since it runs a different deck. It reuses `expectRows` and `lineTable` with the "SPAN  1 OUTPUT DATA" heading, and the label passed to `expectRows` tells which arc failed.